Today chainsim finds its helper programs, chainsim-pictures and chainsim-view, only right next to its own executable, found through /proc/self/exe. Each caller does this lookup on its own. When the helpers are installed elsewhere, the pictures, view and sweep commands cannot find them. They should all find their helpers the same way.

Right now DrawPicturesContained reads the /proc/self/exe symlink with std::filesystem::read_symlink. It takes the parent path and appends "chainsim-pictures". The view command and the sweep code do the same thing; the sweep code does it through its own SelfFolder helper. So each place has its own idea of where helpers live, and none can change. I want one lookup, HelperProgram(name, error), in a shared cli/helper_programs header, and every caller goes through it. Here that means swapping the read_symlink lines for one call. The error_code check and the "pictures: cannot find chainsim-pictures" message stay as they are. The <filesystem> include probably goes away here if nothing else in the file uses it, which I still need to check.

Elsewhere, View and Collect switch to HelperProgram. The Slurm script still needs the absolute folder of this very chainsim, so it uses ProgramFolder instead. SelfFolder goes, and the comments that say "beside this one" get reworded. A test should pin down that a helper is found from the same folder as before, and that an error on lookup still yields ExitFailed with the message.